The placement test only checks controls that someone remembered to put in its table. Several windows are missing entirely (the password list, the answers window and the thank-you window), and two labels on the certificate window are absent too. A control added to a form later would never be checked either. I want the test to cover every window's designed controls at the position its layout table gives, and to fail with a clear message naming the window and the kind of control whenever a label, button, group box or text field on a form has no row in the table.

Today controlsAtTheirPlaces builds a table of Placed rows: a name, the control pointer, an expected rectangle and a flag. It walks that table and collects a fault for every control whose geometry differs, then fails with all the faults joined. The comment above it admits it only covers "the windows with a layout table", and it says the hidden lists' labels come later with their widths. So the test's reach is exactly what the table happens to list. FAllPws, FAntworten and Fthanx have no rows at all, and on FUrkunde the LName and LDatum labels are missing. Nothing warns about these gaps. That is the real weakness: the test cannot notice what it was never told about.

I'll fix both halves. First, I fill in the missing rows. FAllPws gets Pws, BBOk and its two columns of label pairs. FAntworten gets Pws, BtnOK and its label pairs, and Fthanx gets BtnOK and its labels. Those labels size themselves from their text, so I give a zero width and height, the same way the existing FText2 rows already use a zero width. I still need to confirm how the comparison loop treats a zero before relying on it. LName and LDatum get their positions and heights with a zero width. With every window now in the table, the old comment is wrong, so I shorten it to say the table has every control of every window. I also need to check whether the separate width check for the hidden lists that the old comment mentioned still exists or still matters.

Second, I add a completeness check after the comparison loop. The table is hand-maintained and will drift again, so I'd rather have the test enumerate the widgets itself than keep a second list of windows to cover. It walks QApplication::topLevelWidgets() and keeps only those that are a toolkit::Form, which skips stray top-levels such as tooltips. For each window it visits every descendant from findChildren. Any QLabel, QAbstractButton, QGroupBox or QLineEdit not matched by pointer against some row becomes a fault carrying the window title and the class name. Matching by pointer avoids depending on object names, which may not be set. QLineEdit is new to this file, so it needs its include. std::any_of needs <algorithm>, and I should check whether that header is already pulled in.

Several edge cases worry me. findChildren is recursive, so internals of composite widgets would be flagged. An editable combo box or a spin box owns an inner QLineEdit, and scroll areas or similar may own internal buttons. If any form uses such widgets, the check will report controls nobody designed, and I'd have to narrow it to direct designed children or skip known internals. The window title identifies the window in the message, but two forms sharing a title, or one with an empty title, would give an ambiguous report. The class name at least says what kind of control is missing.

The check also depends on every form existing as a top-level at test time. A form created lazily and not yet built would silently escape it. If some forms are constructed on demand, I should make sure the program object has created them all before this test runs.

A run should pin down two things. Every listed control sits where its row says. Not a single label, button, group box or line edit on any Form lacks a row. The test should stay green with the new rows, and it should go red, naming the window, if I temporarily drop, say, the FUrkunde LDatum row. That confirms the new check really bites.